The comment explaining how the per-channel pending output buffer is sized in RateMatchedModel::Reset is hard to follow and does not clearly state the bound it relies on. Maintainers need it to state that bound plainly so the sizing can be checked and kept correct.

In Reset, `leftover` is computed as `filter.downFactor / filter.upFactor + 2`, and `pending` is allocated per output channel with room that includes it. The comment above says the return trip yields at most one more output than the device has requested, plus one per extra model sample when the model runs below the device rate. That phrasing mixes two effects and never gives a single number. A reader cannot easily check it against `leftover`. I want the comment to state the invariant directly: after n device samples, the way back has produced between n and n + ceil(device rate / model rate) outputs. The buffer needs room for that excess plus one block.

The code stays as it is. Only the explanation changes. I still need to confirm that downFactor/upFactor tracks device rate over model rate in this filter. If it does, the integer division plus 2 probably covers the ceiling with some margin. Because behaviour does not change, no new test is needed. An existing test that pushes odd block sizes through a rate ratio below one would confirm that pending never overflows.